Several test files each carry their own copy of the same helpers: a struct for a host run's exit code and output, a shell-quoting function, the code that runs creo_host through the shell in a temp folder, and the ordered-output check. The host program test in this file is one of them. The copies drift and bloat each test. I want this test to use one shared way of running the host in a folder and checking output order, so it behaves exactly as before with much less code.

Right now this test file defines its own HostRun with exitCode, out and err. It defines a shell_quoted helper that wraps text in single quotes and escapes embedded quotes. Its fixture's host() method builds a command that cds into dir_ and runs CREO_HOST with each argument quoted. Output and errors go to out.txt and err.txt, and stdin comes from /dev/null. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Then it reads both files back. The same file also holds a local expect_in_order that searches for each text after the end of the previous match and asserts with a message giving the missing text and the position. The plug-in host tests repeat almost all of this.

I'm moving these pieces into orvtest. The HostRun type, expect_in_order and a run_in(dir, program, args) function will live in a shared header. host() becomes a one-line call to run_in, and `using` declarations keep HostRun and expect_in_order working unqualified, so the test bodies don't change. I'm not putting a plug-in-specific runner here. The plug-in tests need --text-dir and the plug-in path, and they get their own wrapper on top of the shared code. This test only needs a generic program-plus-arguments runner. The sys/wait.h and stdlib includes go away, since nothing here uses them any more.

The shared run_in has to keep the exact semantics: the same quoting, running from the temp folder, the out.txt and err.txt names, stdin from /dev/null, and -1 for an abnormal exit. That way the existing expectations still hold. expect_in_order must keep its ASSERT_NE behaviour and message. The existing tests, like RunsTheSessionsCommandsInOrder, should pass unchanged, and that is the check that nothing moved.